The frame-pipeline test for steady dithering only checks its main promise, far fewer pixel changes from frame to frame on a still but noisy scene, against one light, fixed level of sensor noise and for methods 2, 4 and 13. A camera in poor light is much noisier, and method 10 also has a steady form that this check never reaches. I want the same test to run over both light and heavy noise and to include method 10, so that a steady method that stops damping flicker under heavy noise gets caught.

Today NoisyFrame(f) takes the sample picture and moves every channel of every pixel by int(state >> 29) - 4, the top three bits of a linear congruential generator seeded per frame. That gives steps from -4 to +3, clamped to 0..255. Convert keeps a single static vector of these frames, grows it on demand, and feeds frame `frame` through either the plain or the steady conversion. SteadyLessensTheChangesOfANoisyStillScene loops over methods 2, 4 and 13 and modes 4 and 16. For each it counts changed pixels across frames 1 to 3 and expects the steady count times three to be under the plain count. The noise level is built into the generator, so heavy noise cannot be tested at all.

Heavy noise is where steady dithering most likely breaks down. The hysteresis bands and keep-rules in the steady code are tuned around small wobbles. Once the noise is wider than a band, the steady result may flip nearly as often as the plain one. I want the rule test to cover that case, and method 10 as well, because the rule is meant to hold for every steady method this test lists.

So NoisyFrame gains a `spread` argument. Each channel moves by int((state >> 16) % (spread + 1)) - spread / 2, which is centred on zero for even spreads. With spread 8 that is -4..+4. This is close to the old range but not equal to it, and it draws on different bits of the state. I think that is fine, because every test using Convert compares steady output with plain output on the same frames, never with stored pictures. I take bits from 16 upward because the low bits of this generator have short periods. The modulo bias for small spreads does not matter for a noise source in a test. The clamp to 0..255 stays, so heavy noise just saturates near black and white. For the heavy case I pick 56, which means up to 28 steps either way.

Convert has to cache per spread. One static vector would quietly hand out frames built for whatever spread asked first. A std::map from spread to its own vector, filled on demand, keeps each take separate and still builds every frame only once, which matters for the nested loops. Convert gets `spread` as a trailing argument with a default of 8. That way SteadyStartsAndRestartsExactlyAsThePlainConversion and the other callers keep calling it as they do now. This needs <map> among the includes.

The rule test then loops over spreads 8 and 56, methods 2, 4, 10 and 13, and modes 4 and 16. The threshold stays the same: the steady changes times three must be below the plain changes, counted over frames 1 to 3 against the frame before. The failure message gains the noise level so I can tell which take broke. A few long lines in this file, such as the EXPECT_THROW in the refusal test and the streamed message in the restart test, get rewrapped, with braces around the streamed ASSERT. Behaviour there does not change.

Heavy noise may well fail right now for some of these steady methods. The error-diffusion engine, the block screen and the threshold-plus-noise routine probably need their steady rules adjusted so both noise levels pass. The restart test must also still show steady matching plain exactly after each restart with the new light noise. Making that hold is the job of those routines; the test's job is to pin down the ratio for every method, mode and noise level.